If installing the Ruby console fails after the interpreter's virtual machine has started, calling start-up again re-runs virtual machine start-up, which is not a safe thing to do twice. A later start-up should only retry installing the console. Then a failed console install can be recovered from instead of leaving the interpreter stuck.

Right now StartInterpreter always saves the signal dispositions and calls StartVirtualMachine. It restores every disposition except SIGCHLD and SIGVTALRM, throws if the machine did not come up, and then calls InstallConsole. If InstallConsole throws, the caller will probably try StartInterpreter again. That call starts the virtual machine a second time, which Ruby is not built to handle. What is missing is a record that the machine and its built-in features are already up. I'll add a file-level flag next to ConsoleClass and ConsoleObject. It is set from the result of StartVirtualMachine, and the whole save/start/restore block is skipped once the flag is true. InstallConsole still runs on every call, so a retry only redoes that step. I'm not trying to make InstallConsole itself report partial progress, because the gap is at the VM level. Whether InstallConsole is safe to run again after a partial failure still needs a look.

When the VM fails to start, the flag stays false, so a later call tries the VM again as it does today. A test should make the console install fail once, then call start-up again and check that the console works. The test helper Lines moves into the shared test-support header so more test files can use it.